The column headers' caption, tooltip hint and alignment are worked out inside GpsListModel::headerData alone. Other models over the same GPS list have to show identical headers. That logic should live once beside the column table, so every list model presents headers the same way and they cannot drift apart.

Today GpsListModel::headerData does the work itself. It returns nothing for vertical orientation or for a section outside zero to GpsColumnCount. Otherwise it reads the GpsColumn from gpsColumns() and answers three roles: DisplayRole with the caption, ToolTipRole with the hint, and TextAlignmentRole with centred or left-and-vertically-centred alignment. The comment in the column header file already calls it the shared description of the columns. So I move this function there as an inline free function that takes section, orientation and role. That header then has to include QVariant. headerData becomes a one-line forward.

I keep the logic as it is, with the same bounds check and the same role handling, so this model's behaviour does not change. Any other model that builds headers from gpsColumns() should probably call the same function, and that still needs a look. A test should check, for each column, that the caption, hint and alignment match the table. It should also check that a negative section, a section equal to GpsColumnCount, or vertical orientation all return an empty QVariant.